The page-commands and menu-commands test files each define their own identical stub image decoder, which throws "no decoder" from both decode methods. Keep a single copy in the shared page-calls test helper so the two fixtures cannot drift apart.

Right now the page commands test defines its own NoDecoder subclass of ImageDecoder in an anonymous namespace. Both decode and decode_file throw std::runtime_error("no decoder"). The menu commands test carries a byte-for-byte copy. Both fixtures only need a decoder so that ImageCommands can be built, and neither ever hands it an image. The shared helper header already holds PageCalls and RecordingWindows in quorvia::host::testing, so the stub belongs there too. Each fixture then just declares a testing::NoDecoder member.

That header now needs core/images.h plus <memory>, <span>, <cstdint> and <stdexcept> for the signatures and the throw. I should probably also check whether this file still includes headers only the stub used. Nothing about behaviour changes, so there is no new test to write. The existing fixtures should still build, and since the stub is never called, they should keep passing unchanged.